The tracker-requests fuzz target has grown wordy compared with its neighbours. It repeats includes that the shared fuzz headers already bring in. It uses a hand-written switch where the other targets are moving to a common way of picking one action per step. It also checks reply lines in one place and then counts the final VIEW reply's lines again in another. I want the target shorter and in line with the other fuzz targets, with the same actions, weights and checks. Inputs already kept in the corpus should keep exercising the same paths.

Today each step of FuzzTrackerRequests calls in.Pick(5) and switches on the result. Case 0 sends raw long text, case 1 moves the clock, and case 2 runs a probe lease and verdict on one room. The default case, reached by both 3 and 4, sends a generated query. At the end, the VIEW reply goes through CheckLines, and then a separate loop counts its CR LF pairs so the count can be compared with registry.Listed. CheckLines itself walks the reply segment by segment. It requires a trailing CR LF, rejects any bare CR or LF inside a segment, and checks that the walk ends exactly at the reply's size.

I want CheckLines to return the line count, so the final count comes from the same routine that validates the reply. The new form counts the CR LF pairs, searching on from each pair's end so they never overlap. It then requires the number of '\r' bytes and the number of '\n' bytes each to equal that count, and requires a non-empty reply to end in CR LF. I believe this is equivalent to the old walk. If every CR and every LF belongs to a counted pair, no stray byte is left, and the trailing-pair rule gives whole lines. For example, "\r\r\n" still fails because it has two CRs and one pair. An empty reply returns 0 and passes, as before.

For dispatch I'll use the shared Choose helper that the ban-pattern target is also switching to. It takes the input and one callable per alternative. I assume it picks among them with in.Pick of the alternative count, and that needs confirming in the shared header. Otherwise, stored corpus and regression inputs would decode into different actions. To keep the old weights, the query branch has to appear twice, so I bind it to one lambda and pass it as the last two arguments, giving five alternatives as Pick(5) did. The probe branch moves into its lambda unchanged. It still claims due targets under kOwner, asserts the room is gone when RecordProbe drops it, and releases the leases.

Some smaller tidying comes along. EnsureApplication can become a single function-local static. Its initializer makes a QCoreApplication only when none exists, and otherwise leaves the pointer null. This differs slightly from the early return: the instance check now runs only on the first call. That should not matter in a process that makes the application once. In Encoded, the escape branch appends '%' and the two hex digits in one step, and single-statement ifs in Value drop their braces.

The includes for string, string_view and vector can go. The shared fuzz_targets.h header now pulls them in. It also declares every target body, and fuzz_input.h probably includes it, so this file no longer needs to name it directly. I'll check that fuzz_input.h really does, or the declaration of FuzzTrackerRequests goes missing. I need algorithm for std::count.

For testing, the unit test that replays the kept inputs should pass unchanged. It is worth adding a CheckLines case for a reply with a bare LF inside a line, one with a doubled CR before the LF, and one missing the final CR LF, and each should fail. The VIEW count should still match the listed public rooms, with none of them private.